In the bar (candlestick) view, the first visible bar starts right at the left scale's frame line and the last bar can run up against the right edge. Candles at the ends of the plot touch the frame, or paint over the scale's frame line, which looks broken. The bar view should keep a small gap between the bars and the frame on both sides. The cursor, the readouts, the anchors of drawn objects and keyboard navigation must still map pixels to the same bars. The tick (intraday) view should keep filling the plot as it does today.

Today every bar-to-pixel mapping in the frame computation uses g.Lm, the width of the left scale, as the x of bar zero. CursorOfFrame converts the cursor x to a bar with TickUnderX or BarUnderX from g.Lm, and the close lookup for curY == -2 truncates (cursorX - g.Lm) / scale. ComputeFrame does three things from g.Lm. It counts the visible bars as (X2 - Lm) / scale. It places the keyboard cursor at Lm plus the bar offset. It hands g.Lm to the mapper as f.m.Lm. That last one is probably what draws the candles. So the first candle starts on the scale's frame line, and if the last bar fills the width up to X2 it reaches the right frame as well.

I want the geometry to carry a separate left edge for the bars, X1. In the bar view X1 is Lm plus a small inset, kBarInset (2 px). In the tick view X1 equals Lm, because tick slots are supposed to fill the plot. I am not going to add the inset into Lm. Lm still means the scale width, and other places such as the high/low label clamp at g.Lm + 2 and the window origin in DrawObjects rely on it being the frame position. With X1 there is one field to change inside the bar math while the frame math stays put. Every pixel-to-bar and bar-to-pixel conversion in this file then uses X1, and f.m.Lm gets X1 as well.

The count of visible bars has to leave room at both ends. I write the usable width as X2 - X1 - (X1 - Lm). That takes the inset off twice in the bar view and nothing in the tick view. The max with 0 is still needed for narrow windows, and the scale > 0 guard stays. The cursor snap to the middle of a bar and the minus-one pixel when scale > 8 stay the same, only shifted by the new origin.

The same change has to reach every other place that turns pixels into bars. That covers ReadoutBar, Readout, ReadoutKey, AnchorPixel, the objectPlot rectangle, HighLowMarks and CursorLines. On the host side the plot width handed to SettleVisibleRange and HostNavigationKey has to drop 2 * kBarInset, and StepRight needs the inset at both ends. Otherwise the range logic would think one more bar fits than the frame actually shows.

The tests should check a few things. The first bar's pixels, and the date-axis labels tied to it, move right by the inset. A cursor at a given x still reports the expected bar. The fixture with the most bars that fit now holds one bar fewer than the old one, 24 instead of 25. The date box near the right edge still ends where it did before.